The test for a reader that leaves mid-batch (the `zel-cli ... | head -1` case) is timing-dependent. It relies on the shorter conversion's result being written, and failing, while the longer one is still running, but nothing forces that ordering. On a fast or slow machine the batch can finish or fail at a different point. I want the scenario made deterministic, so the test reliably checks that files cut short are removed and named, and stops flaking.

Right now the child gets the write end of a plain pipe. The test closes its copy, waits until WaitForConversions sees two conversions in progress, and then closes the read end. Whether the first result line is written before or after that wait ends depends on scheduling. The first file is a sixth as long and may finish, and its line may land in the empty pipe buffer, well before the reader goes. So the failure might hit at a different point, or after the longer file is already done.

My plan is to shrink the pipe with F_SETPIPE_SZ to 4096 and fill it completely with a nonblocking write loop, then make the descriptor blocking again. Once the pipe is full, the first result line blocks the batch until the reader disappears, and then the write fails. Instead of counting running conversions, I wait until first_ZEL.wav exists and at least one temporary file is still present, which means the longer conversion is mid-flight. I use test::WaitForFolder with that predicate, kStartTimeout and the pid, and close the read end only after it returns. The test should still check that the cut-short output is deleted and named. WaitForConversions may no longer be used here, so I need to check whether other tests still need it.